The world-transform tests are spread over many small cases, several of which check sides of the same behaviour. Add compositing at half opacity has one case, copy at part opacity and colour-only another. The destination rectangle limiting writes has one case, the mask world limiting the transfer a separate one further down. I want related checks grouped: one case for how transfer modes apply opacity, one for what limits the region that gets written. The suite should be easier to read by behaviour, with every existing expectation kept and nothing weakened.

Today the fixture has AddCompositeAddsTheSourceTimesItsOpacity, which loops over Bits8, Bits16 and Float32, sets up worlds at each depth and checks that a half-opacity add lands near 0.5 within twice the tolerance. Right after it sits CopyAtPartOpacityFadesAndColourOnlyKeepsAlpha, which builds 3×3 worlds, fills the source and destination and checks the fade and that colour-only keeps the destination's alpha. Both are about how a transfer mode uses opacity, so I am folding them into one case named TransferModesApplyTheOpacity. The copy checks go after the depth loop with a short comment saying what they cover.

The second pair is TheDestinationRectangleLimitsWhatIsWritten and MaskWorldLimitsTheTransfer, which sits further down after the zoom-blur case. Both answer the same question: which destination pixels a transform may touch. I am moving the mask body into the rectangle case and renaming it TheDestinationRectangleAndAMaskLimitWhatIsWritten. The mask part stays as it is. It uses a 2×2 Bits8 matte placed at offset {1,1}, expects red at (1,1) and (2,2) and none at (0,0) and (3,1), then flips what_is_mask to PF_MaskFlag_INVERTED, clears the destination and expects the opposite.

I am not rewriting the checks into a shared helper or a parameterised test, though the depth loop could suggest one. The two halves of each merged case need different world sizes and fills, so a table would add structure without cutting much. Keeping the statements as they are means the merged cases check exactly what the separate ones did. The same kind of merging is being done in the settings-store tests, so the suites stay consistent.

The main risk is state carried from the first half of a merged case into the second. Each half starts with its own worlds(...) call, which probably reallocates src, dst and their PF_EffectWorld handles. The depth loop already calls worlds repeatedly in one test, so that should hold, but I still need to confirm worlds resets everything the mask half relies on. In particular, the mask half expects dst->pixel(0,0).red to be 0 before any explicit clear, so a freshly made destination has to start zeroed, not keep the rectangle half's fill of {1, 0.5, 0, 0}. Lifetime matters too: the PF_EffectWorld m has to be declared before the matte world that writes into it and outlive the transform calls. Declaring m at the top of the mask half keeps that order. In the opacity case, the copy half's worlds(3,3) uses the default depth, as the old standalone case did, so the last loop depth does not leak into it.

Nothing outside this test file should need changing for these moves. The transform call signature, kCopy, the halfAdd setup and the mask struct are all used as before. Removing the standalone mask case leaves a stray blank line between the zoom-blur case and RefusesWhatItCannotDo, which is harmless.

What the tests must still pin down: add at half opacity reaches about 0.5 at every pixel depth. Copy at part opacity fades toward the source. Colour-only leaves destination alpha alone. The destination rectangle confines writes to x from 1 up to but not including 4 on row 2. A mask world confines the copy to the matte's footprint at its offset, and inverting the mask flips which pixels are written. Because every assertion keeps whatever message or SCOPED_TRACE it had, a failure will still point to the behaviour that broke.